When an export finishes, whether to the desktop for online banking, to a diskette or online drive for home allotment, or to a data or daily file for payment to disk, the clerk only sees "Operation completed." and has no idea where the file went. On this machine the old drive letters like A: map to ordinary folders. The same thing happens when a file already exists: the "Replace it?" question names a drive-letter path such as A:\ADV_05122022.TXT, which does not exist here. The messages should give the real full path of the file.

Today every export screen ends with a bare "Operation completed." message box. The replace question is built from the legacy drive letter and file name, giving something like "C:\3825407032024.TXT". The files actually land in mapped folders, for example under drives/a or on the desktop. So neither message tells the clerk where to look. The fix belongs in the shared completion and replace prompts, not in each screen. I plan to append "\n\nThe file was written to:\n" plus the resolved absolute path to the completion text, and to build the replace question from that same resolved path. That keeps the text the same everywhere, and the path shown is always the one that was really written.

The replace question also has to stay a yes/no question, with No as the button Enter gives. For the Home Allotment diskette file it should be asked with vbYesNo + vbQuestion + vbDefaultButton2 under the "Home Allotment to Disk" title. Payment to Disk's DATAFILE has one fixed name, so it needs the same question before it overwrites the last file. Answering No must leave the earlier file untouched, must not change the stored payment dates, and for DATAFILE must not open a file prompt.

The tests need updating too. Where the test fixture knows the exact file, as with the Desktop() EPF file or folder.File("drives/...") targets, the test should match the full message. Where only the start of the message is stable, such as the SOCSO, tax workbook, EPF return and CP39 exports, a startsWith check on the fixed prefix ending in "/" is enough.